When the process runs out of file descriptors, the pipe listener cannot take the waiting connection. Today it then either loses that connection or retries at once and spins a core. The wanted behaviour: the connection stays queued in the kernel, accepting pauses briefly, and Accept waits that pause out within its time-out. A server that polls the listener together with other descriptors needs a way to know how long to leave it out of its poll. Once descriptors are free again, the same client must be accepted normally. This needs a regression test.

Accept polls the listening socket and the wake descriptor together and takes a connection when the socket is readable. If accept fails because the descriptor table is full, the socket stays readable, because the connection is still queued. Polling again therefore returns at once, and the loop turns into a busy spin. The fix keeps the connection queued and records a pause deadline, m_pausedUntil. PausedFor reports how long is left. While the pause runs, Accept waits only for Shutdown, up to the end of the pause or its own deadline, whichever comes first. A server that polls NativeHandle can use PausedFor to leave the listener out of its poll for that long. I prefer this to accepting and closing, which drops a client that did nothing wrong. I also prefer it to retrying in a tight loop, which is the spin itself.

This is mostly a testing plan. Shrinking RLIMIT_NOFILE in the test process would upset gtest and the rest of the suite, so I fork. The child finds its lowest free descriptor with dup(0) and closes it, then sets the soft limit to that number, so no new descriptor can be opened. Accept(0ms) must then return nothing. PausedFor must be above zero and no more than kAcceptPause. A second Accept(0ms) must also return nothing.

Next the child restores the limit and calls Accept(kPeerWait). That call must wait out the pause and return the connection. Its peer pid must be the parent's, which proves the connection was kept and not lost. PausedFor must then read zero. Each failed check sets its own bit in the child's exit status, and the parent checks WIFEXITED and a zero code. The child uses _exit so that no test state gets torn down twice. The test needs sys/resource.h and sys/wait.h.